The dialog has no visual view of the hardware state. Operators want a side panel of pictures (receive chart, pre-distortion curves, eFuse map) that stays hidden until asked for. When a DPD toggle leaves pre-distortion calibrated, the panel's curves should reflect that, so they match what the status line reports.

Today OnBnClickedDpd runs deve::toggle_predistortion against api_ and only writes the returned string into the status field. Nothing else learns whether calibration now holds. The dialog is gaining a pictures panel, held in pictures_ and built in BuildLayout. The open, close, receive and eFuse handlers each notify it. The DPD handler is the remaining path that changes the pre-distortion state, so the curves would go stale after a toggle. I keep the result string as it is and ask a helper in deve/padpd_tables, dpd_toggle_calibrated, whether that text means calibration succeeded. Only then do I call predistortionCalibrated. Deciding from the result keeps the decision in the deve layer, where the open path already uses open_calibrated_predistortion, rather than scattering string matching into the UI.

One case needs a look: a toggle that turns pre-distortion off, or that fails. Since I only notify when calibrated, the panel probably has to treat those cases some other way, perhaps through linkOpened or linkClosed. That should be checked. pictures_ is created in BuildLayout, so it should be non-null by the time any click arrives. A test should feed dpd_toggle_calibrated the possible result strings from toggle_predistortion and check that only the calibrated outcome returns true.